When the loop-current sweeps in the circuit analysis swing without settling, the analysis reports failure and every current is zero. That happens even though a finite solution often exists, for example when a loop has a negative resistance. Such circuits should still get their currents. The result should say when they were found without the sweeps, so users and tools can tell.

Today `Analyze` runs the Gauss-Seidel sweeps. If they hit `kMaxSweeps` or the work bound from `SweepWorkLimit`, the outcome is `NoConvergence` and `Fail` zeroes every current. Running out of sweeps does not prove that no solution exists. It only shows that this iteration diverges, as with two loops where one has -1 ohm in total. Raising the bounds would not help, because those sweeps oscillate forever. So on `NoConvergence` I solve the same loop equations at once, from the self resistances, the mutual terms and the original drive. The sweeps change their own copy of the drive, so I keep a copy first. I accept the result only if it is finite and within `kCurrentLimit`; otherwise the failure path stays as it is.

In the header I add a `solvedDirectly` flag to `AnalysisReport` and describe the fallback in the comment on `Analyze`. Other code has to follow. The outcome text and the JSON output should report the flag. The comparison against the literal algorithm can only match sweep counts where the fallback happens. The fuzzer should stop early on it, since re-analysis is slow. The old test that expected failure becomes obsolete. The many-loops test should now expect success with `solvedDirectly` set, and the sweep count still within the work bound.